The IMAP client's SASL login has never been exercised against a real server in the Dovecot-backed test suite. We don't know whether PLAIN, LOGIN and CRAM-MD5 each actually authenticate, or whether a wrong password is reported as a refused login and leaves the client non-authenticated. I want end-to-end coverage of these three mechanisms, for both success and failure, so regressions in SASL handling show up against a real server.

The Dovecot fixture already covers plain login and the wrong-password path, which raises the server's text and leaves SelectMailBox throwing ENetConnectionStateError. Nothing checks that a SASL mechanism registered through SASLMechanisms(), with AuthType set to atSASL, really negotiates with the server. I'll loop over PLAIN, LOGIN and CRAM-MD5. Each is a TNetSASLUserPass subclass built with NetCreate and owned by the client. I add them one at a time to a fresh client, so only a single mechanism can be picked and a fallback can't hide a broken one. I'll use a SCOPED_TRACE with ServiceName() so a failure names the mechanism. I also need to include the SASL mechanisms header.

On success I assert csAuthenticated and that INBOX selects, after filling it with one message. Then I confirm through Server->WaitForLog that the server's log contains "method=" followed by the mechanism's service name. That proves the requested mechanism was negotiated, not just that the login succeeded. Server-side setup may still need checking: CRAM-MD5 probably needs a plaintext-capable password scheme, and auth logging has to be verbose enough to print the method. For the failure case I reuse the same client and only change the mechanism's Password to "wrong". The test pins down that ENetIMAP4LoginRefused is thrown, that the state is csNonAuthenticated, and that Disconnect afterwards is clean.